The ELF manager can walk a file's executable sections into a text listing or into an ordered address-to-instruction map, but it cannot fill the project's compact instruction map. That compact map is what the project wants to hold the walk. The walk should be usable through the same Disassembly call, taking a CInstructionMap. Looking up any address must then give what the ordered map gives for that address. That includes steps the decoder refused, which stay undecoded and keep their address. Where sections overlap, the later section's step must win. Sections that are not in address order must work too.

Today WalkCode hands its section visitor only the header. The section object lives in a scoped pointer and is gone when the walk moves on. The step visitor gets the address, the shown number, a ready-made text and the instruction. That fits the listing and the std::map overload, which copy what they need. A compact map probably keeps less per step. It would refer back to the section's content by offset and re-decode on lookup, rather than storing full CInstruction objects. So it needs each step's offset in its section, whether it decoded, and a way to keep the section alive after the walk.

I want the section held by a shared pointer with the section deleter, and passed to the section visitor. The step visitor will take a single step record: address, offset, shown number, decoded flag and the instruction. The text string goes, since the listing can choose between the decoded text and the illegal text using the flag. Building the ordered map first and converting it would hold every instruction twice, which defeats the point of a compact map. The new overload sits next to the std::map one, and the header needs the memory and instruction-map includes.

The edge cases are the ones the ordered map already settles. A refused step is two bytes long and stored with its PC set to its own address. Looking it up must give an instruction whose GetDisassembly and GetBranch1 throw CDasmException 0x06001000. A later section that overlaps an earlier one replaces the step at the same address. A section at a lower address that is walked later must still be found. An address in the middle of an instruction must not be found.

The test builds three sections. ".text2" overlaps ".text" at 0x2004, and ".text3" sits at 0x1000 but comes last. It checks that the compact map's count equals the ordered map's size of six. For each ordered entry it checks the address, and the text and branch of decoded steps, or the exception of refused ones. It also pins that 0x2004 reads as .text2's NOP, that 0x2002 throws on GetBranch1, and that 0x2003 is absent.